When the command-line tool asks for the admin password, the typed password can still show on the terminal. The prompt "password for admin: " appears a moment before typing is hidden, so anyone who starts typing as soon as it appears, or a script that answers the prompt, can have the password echoed back in plain sight. The password should never be visible: once the prompt is on screen, everything typed must stay hidden. A run such as "run reboot" on a target should still succeed after the password is entered, and the terminal output should never contain the password.

AskPassword currently writes the prompt to std::cerr and flushes it first. Only after that does it set g_asking_password and call kp::setInputEcho(false), then read the line with std::getline. Between the prompt showing and echo going off there is a short window in which the terminal still echoes input. A person who reads the prompt and types right away, or anything that waits for the prompt text and writes the answer, can hit that window, and the password lands on screen. The fix is to reorder: turn echo off and set the flag first, then print the prompt. That way the prompt itself tells the user that input is hidden. The restore path stays as it is: echo goes back on only if hiding worked, then the flag clears.

I don't want to add a delay or flush pending input. Reordering removes the window entirely, and flushing could throw away input that was meant for the read. If setInputEcho fails, the prompt is still printed and the read still happens, as before.

The test has to use a real terminal, because echo only matters on a tty. So I'll start the executable under forkpty, in a temporary folder. In the child I set KP_TIME_SCALE to 0.001 so the run is quick and unset RUDAVADO_SCENARIO. Then I read the pty until "password for admin: " appears and write the password at once, which is exactly what exposes the old race. After that I keep reading until the program ends; on the master side that shows up as EIO or zero bytes. Each read waits at most a minute overall. The checks are a clean exit with status 0, the "192.168.1.100 设置成功" line, and the absence of factory_test::kPassword anywhere in the output. forkpty needs pty.h, and the test target probably also needs the util library linked; that still needs a look in the build setup.